Writing many rows into a table is slow, because every row runs its own statement. Bulk writes such as the statement and walk tables should go in several rows to a statement, in their order, with every value bound. Reading many rows through the raw-stepping statement should also give a column's value as text without each caller handling SQLite's pointers.

Today insertRows prepares one statement and runs it once per row. For the large writes the statement engine makes, that is one step per row, and outside a Transaction each row is a transaction of its own. I want a few dozen rows per statement, all values still bound. The batch size has to follow the column count, so a wide table gets fewer rows per statement and stays under SQLite's limit on bound variables. Row order has to stay as given, and a row with too few or too many values must write nothing at all rather than leave a partial batch behind. The header comment needs updating to say all of this.

Readers such as movements and the chart loading are moving from select to Stepper. So Stepper needs a text(column) accessor that decodes UTF-8 and gives a null QString for Null. The test should pin down several cases. Inserts of 1, 31, 32, 33 and 70 rows, plus a wide table, check the boundaries. Texts with quotes and Chinese, Null, blobs and dates should keep their values and types, and a short row should throw DbError.